The Ctrl+C tests for `kellan-mp run` depend on wall-clock timing. The board and kellan-mp each run at their own ten-times speed-up. The tests poll stderr and hope the SIGINT lands while the loader's erase is still in progress. The double-Ctrl+C test even drops kellan-mp back to real time to get a ten-second window. On a loaded machine these tests can race or run slowly. The interrupt tests should land both signals during the erase every time, whatever the host's load, and should stay fast.

Today the fixture starts boardsim with `--time-scale 10` and kellan-mp with `KELLAN_MP_TIME_SCALE=10`. Each process runs its own accelerated clock. The first test polls err.txt up to 200 times for "Burn code speed will slow down", reading a line with a 50ms timeout between tries, and then sends the interrupt. Nothing holds the program at the erase while the test reacts, so scheduling jitter decides whether the Ctrl+C arrives during the erase. The second test works around this by running kellan-mp with `KELLAN_MP_TIME_SCALE=1` and `PORTIO_MODULE=none` through `env`. That buys a ten-second real-time erase window, so the test is slow and still rests on an assumption about timing.

The root cause is that simulated time advances on its own, separately in each process, while the test is trying to act. I want one clock that kellan-mp and the board share, and it should advance only while both are asleep. The test then decides when time moves. A SharedIdleClock backed by a file in its own TempDir, at a factor of 10, gives me that. Both children get the file path: boardsim through `--clock-file` and kellan-mp through `KELLAN_MP_CLOCK_FILE`. Each child's pid is registered with `clock.watch` so the clock knows whose sleep to wait for. Making the scale factor bigger would not help, because a race with wall time is still a race. Stopping time at the exact observable point removes the race.

The helper `stopOnceSaid(text)` asks the clock to stop once err.txt contains the text. It then uses `eventually` to wait, up to 60s, for the clock to report that it has stopped. Once it has, kellan-mp cannot get past its next wait, so the erase cannot finish behind the test's back. In the single-Ctrl+C test I interrupt, wait until "stopping after the current step" appears, and only then call `clock.go()`. That guarantees the acknowledgement came while the erase was still in progress, and the run then ends with 130 after writing the loader. In the double test both interrupts go out while time is frozen. The second is sent only after the first is acknowledged, because identical signals do not queue. Then I drain the output and release the clock before waiting for exit.

Starting through `sh -c` with `exec` matters here. The pid that `clock.watch` registers should end up being kellan-mp itself, since exec keeps the pid. In `start` I have to handle the failed case before calling `watch`, so I restructure the ternary return into an early return. The "Burn code speed" stop point relies on kellan-mp printing that warning before any sleep in the download. The clock probably only stops at the next wait, which is fine because the erase is one.

Other work has to land alongside this. boardsim needs a `--clock-file` option and kellan-mp needs to honour `KELLAN_MP_CLOCK_FILE`. I also need the `tests/support` headers for `eventually` and the shared clock. I should check whether anything else still uses `KELLAN_MP_TIME_SCALE` or `--time-scale`. The header comment changes to describe the shared time.

What the tests must pin down stays the same: exit code 130 and the exact stderr messages. For a single Ctrl+C that is the "stopping after the current step" line. For two it is the "stopped at once… test it again" line. The difference is that both messages are now reached with the erase deterministically still underway. The double-Ctrl+C test also runs no slower than the other.